Counting a board type's figures and its Pareto by part over a large repair log is too slow. On a log of about a million records each query should take at most 500 ms, but today both the SQLite and PostgreSQL logs read every record's row to answer. The figures should be served quickly on both backends. Line databases and bench logs made by the current version of the program must keep working. When a newer program opens one, it should bring it forward in place and keep every record already in it.

Today the schema has a single version, 1, which holds the records, their items and the guards. The figure queries filter repair_record by board, a recorded_ms range and reverses, and then read serial, action, shown_ms, operator, report_file, report_tested and bench. No index covers those columns, so each count visits every row of the board's records. For the Pareto by part, the plain JOIN also lets SQLite start from repair_item, which means every part of every board. I plan to add a covering index, repair_record_counted, over board, recorded_ms, reverses, id and the columns the figures read, so the counts can be answered from the index alone. I also plan to make the Pareto join a CROSS JOIN so that SQLite walks the board's records first. PostgreSQL plans it like any other join. Standing has to split into terms plus a WHERE prefix so it can follow the join's own WHERE.

The index is a change to the schema. It needs to be a new step, version 2, in StepTo and not an edit to the version 1 statements. Otherwise existing databases at version 1 would never get it. Adding a step also forces me to check the upgrade path: EnsureSchema must run step 2 alone on a version 1 log and add a second row to dorvik_schema. It must not rebuild the tables. I'll expose UpgradeSchema in the header so a test can build a genuine version 1 database. It takes from and to versions and runs inside the caller's transaction.

Other things follow from this. SchemaVersion becomes 2. The PostgreSQL tests that counted dorvik_schema rows assumed one row per database, so they now expect SchemaVersion rows, plus one for the refused newer version. The bench SQLite cache file name needs a bump so the old cached file, which lacks the index, isn't reused. The PostgreSQL bench log should be vacuumed and analysed after loading so that index-only scans apply, as they would on a database in service. New benchmarks for the figures and the Pareto check the 500 ms goal.

The SQLite test should create a version 1 file through UpgradeSchema from 0 to 1 and insert one record by hand with raw SQL. Then it opens the file with the current store. It should check that the version read back is SchemaVersion, that dorvik_schema holds exactly 1 and 2, that the index exists in sqlite_master, and that History for the serial still returns the kept record.